Building a filtered record order in DSCursor is slower and uses more memory than it needs to. Every time, even when the filters are pure expressions, the whole base order is copied into a temporary vector first. When the base order is already in storage order, the mark-array pass also costs extra time for nothing. Filtering should skip the copy and the extra passes where that is possible. Results and the order records come back in must not change.

Right now BuildFilteredOrder copies base_->Slots() into a local vector up front and then takes one of two branches. If every filter is an expression, it builds a mark array sized by SlotCount()+1, marks the base slots, tests Passes in ascending slot order, and then walks the base order again to collect the slots that pass. Otherwise it calls Passes in base order. The copy is only needed in the function-filter branch, because a function filter may change the table and so the base order under us. Expressions have no side effects, so they can read the base order directly through ForEachSlot without a copy. I also want to check once whether the base order is strictly ascending. If it is, storage order and base order are the same, and a single ForEachSlot pass that tests and appends gives the same result with no mark array. The ascending check starts with prev at 0 and requires s > prev, so a slot 0 or a duplicate sends us down the mark-array path. That is fine, since that path already drops slots that are out of range.

A test should cover expression filters over both an ascending base order and a sorted one that is not ascending, and confirm the output order matches the base order. It should also cover a base with duplicates and a function filter that changes the table during filtering, to make sure the copy still protects that path.